Playback ignores ReplayGain, so tracks and albums mastered at different loudness come out at uneven levels. I want an off, track or album ReplayGain setting that corrects the level of every track. That includes tracks joined gaplessly to the one before them, so no stretch plays uncorrected or at the wrong level.

In this file, armUpcoming builds a Playback::Upcoming from just the track and its playable file. followOn, once the joined track has taken over, moves currentIndex and refreshes duration and position, but nothing about level. With a per-track gain now carried through Playback::start, Continuation and the engine's setGain, the upcoming track has to be armed with gainOf(track) so the join itself applies the right factor from its first frame. Setting it afterwards would let the start of the track play uncorrected.

There is one edge case. The user may change the mode, or stream info may arrive, after the join is armed but before followOn runs. A join already made keeps the gain it was made with. So in followOn I call playback_.setGain(gainOf(track)) again. Normally that does nothing, but a late mode change still takes effect from the next buffer. A test should check that the armed continuation carries the computed gain. It should also check that a mode change between the join and followOn ends with the engine at the new factor.